Every caller that wants a detailed fatal message, such as an image loader reporting "image N: reason", has to build the text in a fixed local buffer with snprintf before calling Fatal. This is repetitive and easy to get wrong. Callers should be able to pass a printf-style message straight to Fatal.

Right now LoadImage formats "image %d: %s" and "image %d: out of memory" into a 160-byte stack buffer with std::snprintf, then passes the result to Fatal as a plain string. That is the only reason this file includes cstdio. Other callers follow the same pattern, or pass a library error string directly as `what`. I am giving Fatal a printf-style signature with a format attribute, and its body writes "path: " followed by vfprintf and a newline. Callers then hand over the format and arguments, and the compiler checks them. Existing callers that pass a raw error string, such as SDL_GetError, need "%s" so the text is never read as a format.

In LoadImage, the decode failure keeps the status choice of 2 for LCB_NO_MEMORY and 1 otherwise, and the surface failure still frees image.pixels before calling Fatal. With the buffers gone, the cstdio include can go too. A test should check that the stderr line reads "path: image N: reason" and that the exit status is unchanged.